Pasting clipboard text into a text field can stall when the clipboard's owner is alive but sends very slowly. Today a read gives up only after a stretch with no data, so an owner that trickles a byte now and then can hold the paste open indefinitely. Text paste is moving to its own thread with an overall deadline and a way to cancel it. The Wayland clipboard tests need to prove this against a real compositor: an owner that keeps sending slowly must not hold a paste open past its deadline.

Until now the Wayland reader's `read_until_end` polled the pipe with a per-read timeout. It failed with "the clipboard's owner stopped sending" only when a whole timeout passed with nothing arriving. Every byte restarted that wait, so an owner that drips slowly keeps the reader waiting with no bound. The text-field paste path, `text_field_clipboard`, called this synchronously. The reader now takes a `ReadDeadline`, which holds an absolute time and an optional cancel fd. Paste goes through `ClipboardTextPaste` on its own thread, and the shared suite gets `paste_outcome`. This file no longer needs the old `text_field_clipboard.h` include.

The suite needs a real slow owner for each session. For Wayland I can't use `wl-copy`, because it hands over its whole payload at once and can't be told to trickle. I already have `test::WaylandGlobals` bound to the wlr data-control manager. So I'll build the owner directly: a data device and a data-control source that offers `text/plain;charset=utf-8` and sets itself as the selection. Data-control suits this because it can take the selection without keyboard focus. A regular `wl_data_device` source would need a surface and a serial. The owner is exposed through the session's `.drip` factory so the shared test can create it without knowing the backend.

The owner has to work while the test thread is blocked waiting for a paste outcome, so it runs its own thread. That thread flushes the display and polls its fd for 20 ms at a time, so it notices `stop_` quickly. It dispatches events, which is where `on_send` collects the readers' fds. Every 1.5 s it writes one byte to each reader it holds. The `readers_` vector is left to that thread once it runs. The constructor's roundtrip happens before the thread starts, so the two should not overlap. `sent_` is atomic because `sends_another` reads it from the test thread. That method waits up to 30 s for the count to rise, which lets the test confirm the owner is still actively sending. That matters because a paste that fails while the owner is dead proves nothing about deadlines.

A reader that gives up closes its end of the pipe. The next write would then raise SIGPIPE and kill the test binary, so the constructor ignores SIGPIPE. A failed write simply drops that reader and closes its fd. If the data-control globals are not bound, the constructor returns early without starting a thread. `sends_another` would then time out and return false, and the suite probably skips such compositors anyway; I'll check that. The destructor sets `stop_` and joins the thread before it closes the remaining fds and destroys the source and device. That order keeps the thread from touching anything already freed.

I considered writing from the listener callback with a timer instead of a thread. But then nothing would drive dispatch while the test thread sits inside `wait_for`, so the owner would never see send requests.

The test should pin down three things. First, with the dripping owner holding the selection, a paste with a short deadline comes back with a failure close to that deadline and does not hang. Second, `sends_another` still succeeds afterwards, showing the owner never stopped and the deadline alone ended the read. Third, cancelling an in-flight paste returns promptly. The earlier checks, now run through `paste_outcome`, should still read "naïve café" back, and the image-only case should still report no text.